Screen-reader users get little useful speech on the home screen today. The channel tabs along the top are not announced as page tabs, and a reader is not told which one is shown or when that changes. The filter page's option rows do not read as a set of choices with one checked. The chip entrances and the "点击登录" label on the channel user panel are not presented as buttons. The privacy dialog's text is not named. Each of these should be announced properly and stay that way, so the home flow can be used without sight.

This app-level test already walks the home flow. It clicks channel tabs and checks which one `isSelected()`. It opens the filter page and drives `collapseFilter()` by scrolling. It waits for the privacy dialog and taps its link. None of these steps asks what a screen reader would hear. The tabs, the painted filter rows, the chip stops and labels that act as buttons each have only a generic widget's accessible interface. A reader probably gets a bare name, or nothing, with no role and no selected or checked state. So the product side needs roles and states on these controls. That work seems to be going into the key-focus accessibility code. This test has to hold it in place.

In another test there is already a recorder. It turns platform accessibility on and installs an update handler that collects StateChanged events, so a test can see what a bridge would be told with no reader running. Copying it here would make a second version of the same thing. I want it in one shared screen-reader header, together with a helper that renders an interface as one string: role, name, then state words such as "selectable", "selected", "checkable", "checked". Comparing against one string is better than checking role, name and each flag one by one. It catches stray states too, such as a tab that claims checked, and each expectation fits on one line. Here I only include the header and use it.

For the tabs, I click the third tab while a recorder is alive. Then I expect the second tab to read "PageTab <name> selectable" and the third to read the same with " selected" on the end. I also want a selected state-change event for both tabs. The one losing selection must be announced as well, or a reader keeps saying the old tab. The recorder sits in its own block, so accessibility is set back to how it was before the rest of the test runs.

For the filter, the rows are painted by `VideoFilterSelectView`, so I reach an option through `itemStop(row, column)` and click at `itemRect(row, column).center()`. Whether those accessors already exist, or need adding to the view, still needs a look. Before the click, item 0 of type 0 should read as a checked radio button and item 1 as unchecked. After the click I wait with QTRY until the model reports item 1 selected. Only then do I compare, so that the speech follows the model and not the reverse. Both items should get a checked state-change event. The "全部剧集" entrance is found by its accessible name among the chip stops and should read "Button 全部剧集".

The channel user panel's "userName" label should read "Button 点击登录". This matches what the user page test expects of its sign-in text, so the two places stay consistent. The privacy dialog's "privacyText" stop should be named "用户隐私保护政策", after the dialog rather than its full body. I check only the Name text there. The exact role of that text is a product choice I don't want to pin down yet.

The test should pin down roles, names, the full state words, and that deselection and unchecking are announced as events. The parts that depend on a selection happening, the tab click and the filter click, need the recorder in place before the click, so that no event is missed.